When a write to a classic (non-indexed) file is refused because a value is already taken, the message gives only the library's text, such as a duplicate-key error. It does not say which key holds the value. On a file with several unique keys, the user cannot tell whether the primary key or one of the alternate keys clashed.

This applies to insert, update and insert-or-update writes alike. A duplicate refusal should name the key that already holds the value, followed by the library's text. Refusals for any other reason should read as they do today.

Today `writeRecord` handles classic files inline. In update mode a failed `MDK_update` returns `Refused` with `libraryText(f)`. Otherwise it tries `MDK_insert` first, because `MDK_write` does not say whether it inserted. If the insert fails, it saves the insert's library text. It returns that text when the mode is plain insert or the error is not `MDK_E_DUPLICATE`. In insert-or-update mode it then tries `MDK_update`. If the update fails with `MDK_E_KEY`, no record has this primary key, so the duplicate must have been a unique alternate key, and it returns the saved insert text. Any other update failure returns the update's text. In every refusal path the user gets only the library's wording, and nothing says which key clashed.

I will move the classic path into its own `writeClassic` so that `writeRecord` stays a dispatcher, matching how `writeIndexed` is already split out. I will add a small `refusal(file, r, updating)` that reads the library text. If the file's error is not `MDK_E_DUPLICATE`, it returns that text unchanged. Otherwise it prefixes the text with `duplicateKeyText(file, r, updating)` and ": ". The `updating` flag matters: on an update the record's own primary key matches itself, so the clash has to lie in another key. On an insert the primary key is a candidate too. Working out the clashing key probably means reading each key's segment out of the record data. The new `FieldCodec::field` looks meant for that, but how `duplicateKeyText` finds the key still needs a look on its side.

The insert-or-update path needs care. After a duplicate insert I still keep the insert's library text before calling `MDK_update`, because the update overwrites the error state. If the update succeeds, the result is `Updated`, as before. If the update fails with anything other than `MDK_E_KEY`, that failure is the one to report, so I call `refusal(file, r, true)`. The update may itself have hit an alternate-key duplicate, and in that case the key gets named. When the update fails with `MDK_E_KEY`, the file's current error is no longer the duplicate. So `refusal` would see the wrong code, and I build the message directly from `duplicateKeyText(file, r, false)` and the saved insert text. For plain insert, or an insert failing for a non-duplicate reason, `refusal(file, r, false)` reads the error straight after the insert. That assumes `libraryText` does not disturb the error code, which I should confirm.

I want the existing control flow kept, not a switch to `MDK_write`. The comment explains why: on a file whose primary key ends in a sequence number, an update rewrites the current record whatever the key. So the insert-first order stays. Only the refusal messages change, and `Inserted` and `Updated` outcomes are returned exactly as before.

Tests should cover these cases:
- Inserting a record whose primary key exists: the refusal names the primary key.
- Inserting one whose unique alternate key is taken: it names that alternate key, both in plain insert and in insert-or-update where the follow-up update fails with `MDK_E_KEY`.
- Updating a record so that an alternate key clashes with another record: it names that key.
- A non-duplicate refusal: the text is exactly the library's, with no prefix.
- Successful writes: they still report `Inserted` and `Updated` correctly.